Thresholding into a bitmap destination is slow on wide rows. Each sample is looked up in a 256-entry table and its bit is written one at a time. I want the bitmap path to handle the whole bytes in the middle of a row in bulk, while the partial first and last bytes still keep the neighbouring bits that belong to other elements. The results must stay identical in both bit orders, for every pairing of the below/above bits, and for thresholds at and beyond the ends of the 0..255 range.

Today the threshold operator builds one table of 256 decisions and uses it for both kinds of destination. An 8-bit destination copies the table's bytes, and a bitmap takes the table's bits sample by sample. The table itself is fine. The per-bit writes into the bitmap are what cost time on long rows, because most of those bits fall in whole destination bytes that could be written outright. So I leave the 8-bit path on the table. For bitmaps, I compare sixteen samples at once to get a 16-bit mask and write two whole bytes, with SSE2 where it is available and a scalar loop otherwise. A most-significant-first bitmap needs each byte of the mask bit-reversed, which a small constexpr table can do.

The edge cases are what worry me. A row rarely starts on a byte boundary. The elements before the first whole byte, and those after the last run of sixteen, share their bytes with neighbouring elements, so they still go through the single-bit setter. A threshold of zero or below, or of 256 or above, has no real cut point: every sample gets the same outcome. I fold those cases into a comparison that always holds, with both outcome bits equal. Values outside the two bits being 0 or nonzero also need to map to 0 or 1 the same way as before.

The existing bitmap test uses a single tiny row, so it never reaches the bulk loop. I want a test with a 70-wide source placed at an offset inside a 75-wide, 4-row destination that already holds random bits. It should run through both bit orders and a set of (t, a, b) cases: thresholds of -1, 0, 1, 128, 200, 255 and 256, with equal and differing a/b pairs including nonzero values like 3, 7 and 9. Each result is checked against the point-operator reference, so any clobbered neighbour bit or reversed byte shows up.